The client transport header guards its shared state with plain std::mutex, and nothing tells the compiler which fields each lock protects. The fields involved are the idle handler, the list of free notifications, and the shared deadline value. If someone later reads or writes one of them without its lock, the code still compiles silently. This is part of a wider move across the middleware headers toward the project's own annotated mutex. The goal is for these locking rules to be stated in the declarations, so that thread-safety analysis can check them.

Today TMwCustomClientTransport holds three locks, all plain std::mutex. The first is idle_mu_, and a comment says it guards on_idle_. The second is free_mu_, which sits next to free_notifications_. The third is the mu inside the SharedDeadline struct, which sits next to its TNetDeadline value, and that struct is shared through a shared_ptr. Each pairing exists only by position or by comment. The public entry points are AddFreeNotification, RemoveFreeNotification, SetOnIdle and OnIdle, and they presumably take these locks inside. Their declarations don't say so, so a caller that already holds the lock, or a new member that touches a field without it, goes unnoticed.

My plan is to switch every one of these locks to the project's Mutex from base/mutex.h. I'll mark each guarded field GUARDED_BY its own mutex. I'll mark the four public methods EXCLUDES their mutex, since they acquire it themselves. That also means dropping the <mutex> include and pulling in base/mutex.h. The other middleware headers are getting the same treatment: pooled session, transaction, registries and the pool, so this class should follow the same idiom. I could keep std::mutex and just improve the comments, but the compiler can't check comments. The wrapper is what lets Clang's analysis see the capabilities.

Edge cases come next. SharedDeadline is a nested struct, so GUARDED_BY(mu) refers to a member of that same struct. That form is fine, but every access site reaches the value through deadline_->, and those sites will need to lock deadline_->mu in a form the analysis can follow. The on_idle_ field is read from the idle thread, so the code that reads it on that thread probably needs to copy the handler under idle_mu_ and call it outside the lock. I still need to look at whether the destructor walks free_notifications_ under free_mu_. It might instead call the on_free callbacks while holding the lock, which would deadlock if a callback calls back into RemoveFreeNotification. I'll also check the .cc file: any std::lock_guard or std::unique_lock on these members has to become MutexLock, or the build breaks.

For testing, the key thing is a build with -Wthread-safety that shows no new warnings. Beyond that, the existing behaviour tests should still pass. Those should cover setting and reading OnIdle from another thread, and adding and removing free notifications, including removal after the transport has been destroyed.